When the project is built as a fuzz target, arbitrary fuzzer input reaches the code that starts external programs, and that code really launches processes or replaces the fuzzer's own process. A fuzz build should run any text without ever starting a program, so fuzzing stays contained and repeatable.

Today `spawn` resolves the program through `host_path`, sets up a `posix_spawnattr_t` and launches a child. `exec_program` resolves the path, calls `ignore_interrupts(false)` and then probably execs, replacing the current process. Under a fuzzer, input text that names a command makes the harness fork real processes or vanish into another program. That is slow, has side effects, and breaks the fuzz loop. I want both entry points cut off at the top in a fuzz build, keyed on the `VEK_FUZZ` macro, so normal builds compile exactly as before.

In the fuzz build, `spawn` returns -1 with `errno` set to `EACCES`, which is the same shape as a real launch failure. Callers then take their existing error path, and the code that reports a failed launch still gets exercised. `exec_program` already returns silently when `host_path` fails, so returning early matches that path. The early return comes before `ignore_interrupts(false)`, so interrupt handling is left alone. The `(void)` casts do not keep unused-parameter warnings quiet, since `program` is still referenced by the code after the `#endif`. Stubbing lower down, at `host_path`, would also block path lookup, which is worth fuzzing elsewhere. A test should check that a fuzz build given a command line spawns nothing and reports the permission-style error.